Compacting a library that sits on a read-only medium, or in a folder or file the user cannot write, currently ends in a full error report with an engine code. The same happens for other writes refused for that reason. Nothing is wrong with the program or the library: it simply cannot be changed where it is. We want a plain information message in that case, shown once, saying the library's file or its folder is read-only. The library must stay untouched and no temporary compaction file may be left behind. This matters for shares, CDs and files set to mode 0444.

Today `writeCompactedCopy` takes the library lock exclusive and passes any failure straight up. It removes a leftover temporary file, then runs `compactThroughCopy`. `Library::report` turns only long-run refusals and `isBusy` errors into an information box. Everything else goes to `reportError`, the full coded report. There is already a file-local `cannotBeWritten` that recognises an engine `SQLITE_READONLY` failure, but `report` does not use it. So a read-only library comes out as an error report, such as the one the existing compaction test expects, with code 11153.

There are several causes, depending on what is read-only. With a read-only file in a writable folder, the lock and the temporary copy both work, and the failure probably arrives as an engine read-only error when the copy is written back. With a read-only folder, two things can happen. If the lock file already exists, it opens. If it does not exist, the lock cannot create it, and it fails with a system errno instead of an engine code. With the lock file present, the temporary file cannot be created in the folder, and the engine's attempt to create it would fail in its own way. I want all of these to arrive as one kind of refusal, the same one the engine gives for a write it refuses. So I will return `readOnlyRefusal()` in each of them. That way `report` has a single test to apply.

In `writeCompactedCopy` I will map a lock error of EACCES, EPERM or EROFS to that refusal. After clearing any leftover temporary file, and before compacting, I will probe the folder. The probe opens the temporary path with O_CREAT|O_EXCL, then closes and unlinks it. Only those three errnos count as a folder refusal; any other open error still lets compaction try and report what it finds. The probe runs under the exclusive lock, so it cannot collide with another compactor's temporary file. The lock code also needs care. When it falls back to a read-only open and that fails with ENOENT, the errno it reports must be the original refusal, or my mapping would never see it.

`cannotBeWritten` moves out of the anonymous scope and is declared in the header next to `isBusy`. `report` gains a branch that increments `m_refusalsTold` and shows `LibraryReadOnlyText` under `InfoTitle`. Because `report` handles this generally, any write refused as read-only gets the same treatment, not only compaction. The header comment on `report` needs updating to say so.

The test should cover three cases: a read-only file, a read-only folder with the lock file, and a read-only folder without one. In each, compacting should show exactly `LibraryReadOnlyText` once with `InfoTitle`. The library's digest must be unchanged, no compaction file may exist afterwards, and the connection must still be open after the compact-and-reopen. Giving the library deleted bulk first makes sure compaction really has work to attempt.